Flags and emoji with a skin tone break the line editor's display. A flag's two regional indicators, or an emoji followed by a skin-tone modifier, are written to the terminal as they are, and terminals disagree on how wide they draw them. Show a flag as its two letters (🇨🇳 as "CN") and leave out a skin tone that follows an emoji on screen. The typed text itself should stay unchanged, and the cursor should treat each of these as a single character.

The editor already avoids sequences whose drawn width is uncertain. A joined emoji shows as its separate parts and the joiner is never written. A VS16 selector after a heart is dropped from the screen. Flags, though, are still written as they are (the "FlagsAreWritten" case), and so is a skin tone after an emoji. In tmux and other terminals, the cell count the editor assumes can then probably differ from what is drawn, and the cursor drifts. I'll handle these two the same way as the others: draw only what has a known width. A flag becomes the two ASCII letters its regional indicators stand for. A skin tone directly after an emoji is left unwritten. I could instead try to predict each terminal's width for these, but that is exactly where terminals disagree.

The edge cases need care. A third regional indicator after a pair still shows as a letter, so kFlag followed by 🇦 gives "CNA". A skin tone that follows a space, with no emoji before it, is still written. The buffer keeps every byte, and Left passes an emoji with its skin tone as one character. The unit cases pin all of this down. In the tmux test, typing a flag, 😀 with a skin tone, and "Z" should show "CN😀Z", and Ctrl+U should then clear the whole line.